In an icon list, the command set for a double click can only be run with the mouse. A keyboard user can move to an entry with the arrow keys, but pressing Return or Enter does nothing. That leaves the form without full keyboard access. Return, and Enter on the keypad, on the current entry should run the double-click command on exactly the value a double click would give it.

Today MListWidget links QListWidget::itemDoubleClicked to its doubleClicked slot. That slot runs m_doubleClickCommand and emits the output. No key path reaches it, so Return in the list is lost. I could link QAbstractItemView::activated, but that signal carries a QModelIndex, and whether Return fires it depends on the platform's style. Instead I install an event filter on m_listWidget. It catches KeyPress for Key_Return and Key_Enter and calls doubleClicked with the current item. I let KeypadModifier through, because keypad Enter carries it, but I refuse any other modifier so combinations keep their usual meaning. When there is no current item I return false so the key goes on as normal. One subtle point is that an item can be current without being selected. A double click always selects first, and changeValue fills the variable from the selection. So I select the item with ClearAndSelect before running the command, and the command sees the same value either way. The header needs a protected eventFilter override, and the source needs to include QKeyEvent.

A test should move down with the keyboard and press Return, and check that the command ran with the second entry. Then it should clear the selection, make the first item current with NoUpdate, press keypad Enter, and check that the command ran with the first entry.